The main window keeps the worklist as four parallel string lists plus a separate last-index counter. Each place that fills them, such as taking dropped paths or loading a journal, rebuilds them by hand and has to keep them the same length and consistent with one another. I want the worklist held as one coherent value. The drop path and folder-identity recording should then read from that value. Behaviour should not change.

Today takePaths sets LastIndex to n - 1 and assigns FullPaths. It then sizes Folders, Names and NewNames to n and walks ItemIndex over them, copying the previous folder string forward so that files sharing a folder share its string, and calling splitPath on each path. NewNames starts equal to Names. recordFolderIdentities iterates Folders directly. The journal loader and the tests reach into the same members, so each caller duplicates the bookkeeping. ItemIndex, a member, also gets clobbered as a loop counter.

I'll replace this with a single m_worklist built by a Worklist::fromPaths factory and expose read-only accessors: names(), folders() and so on. takePaths hands ListIn m_worklist.names(), and m_addFolder comes from m_worklist.folders().at(0). recordFolderIdentities loops over m_worklist.folders(). It compares each folder with the previous one and skips repeats, so it works on the accessor's strings unchanged. I'm not patching each caller, because the journal path and the preview tests would have to repeat the same construction. The folder-string sharing should probably move into fromPaths so memory use stays the same for large drops. Tests should pin down that folder plus name rebuilds each full path, that new names start equal to names, and that lastIndex is count - 1, which is -1 when the list is empty.